The X11 dialog layer's internal helpers all carry a leading-underscore `_ld_x11_` prefix. That covers the layout helpers in this header, the dialog manager calls, the control helpers and the resource lookup. Identifiers that begin with an underscore at file scope are reserved for the C and C++ implementation, so these names risk clashes and draw warnings. They also read awkwardly in the tests that call them. Rename them across the layer to a plain `x11_` prefix, with no change in behaviour.

This header declares the dialog-layout helpers for the X11 backend: `_ld_x11_dl_base_units`, `_ld_x11_dl_layout_dialog`, `_ld_x11_dl_field_height`, `_ld_x11_dl_item_height` and `_ld_x11_dl_list_top`, each but `_ld_x11_dl_item_height` with a comment repeating its name. The underscore prefix puts them, and their siblings `_ld_x11_dm_*`, `_ld_x11_ctl_*` and `_ld_x11_find_dialog_resource`, in the reserved namespace at file scope. I'll drop `_ld_` and keep `x11_`. That prefix still groups the backend's helpers and sits outside the reserved space. A shim of old-name macros would add nothing, since every caller lives inside the project.

The rename has to be consistent. Here that means the declarations and the names in their comments. In the implementation it means the definitions and the internal calls: `x11_dl_layout_dialog` calls `x11_dl_base_units` and `x11_dl_field_height`, `x11_dl_list_top` uses `x11_dl_item_height`, and `x11_dm_kind_of` is used in the switches. The dialog-manager and control sources change the same way, including the `x11_ctl_close_requested` variable. The unit and Xvfb tests call these names directly, so they must follow. I should grep afterwards for any remaining `_ld_x11_` reference, since a missed one fails at link time. No logic changes: the ratios, the field-height floor and the list-top placement rule stay as they are. The existing tests are the check, and they only need to build and pass unchanged apart from the names.